Two editors can open the same project folder at the same time. Each one then saves over the other's work without warning. The editor also overwrites files that changed on disk after it read them. Opening a project that another editor already holds should say who holds it and offer to open it read-only. A read-only project should be viewable and editable but never saved to that folder, and the window title should show that it is read-only.

Right now the header of the editor's main window class has no record of who owns the project folder or of what the files looked like when they were read. OpenProject simply sets the project file and loads it, so nothing stops a second editor. I'm adding a ProjectLock member that the window holds for its folder, and a ProjectFileStamps member that records the state of the files on disk. The stamps get reset after a successful load. They are also registered as the WriteObserver, so that writes from the designer and the binding core keep them current.

A private lockProjectFolder(path, caption) takes the lock. When another editor holds it, it asks whether to open read-only, and it returns false if the engineer declines. readOnly() and the accessors let the save code and the tests check the state. SaveProjectAs into a different folder has to take that folder's lock too. CloseProject releases the lock, clears the stamps and resets the read-only flag. Tests should pin down the holder message, read-only saves being refused, and the lock file being left out of the project snapshots.